Several test and fuzz files turn a built frame buffer into wire bytes, each with its own copy: a local helper in each fuzzer (one asserting every element fits a byte), a Take helper in a devsim test, string construction for sockets, and inline loops or iterator copies in the font library test. The copies can drift apart in how they narrow elements. All of them should share one conversion so every test sends and compares exactly the bytes the tool sends.

In the font library test, ExpectedWire's add lambda loops over the first n elements of fr::SendBuffer and pushes each one cast to std::uint8_t. checkCharDigits compares against Bytes(buf.begin(), buf.begin() + 23), which copies through the vector's iterator constructor instead of an explicit cast. The fuzzers define their own Wire, the devsim test has Take, and the process test builds std::string ranges. That makes four or five ways to express one conversion, and only one fuzzer checks that each element lies in 0..0xFF.

I'll write a single WireBytes(buf, length) in a shared wire.h and call it everywhere. In this file, add pulls the frame from it and appends it to wire, and the check-frame comparison takes WireBytes(buf, 23). I'd rather have one helper than leave each call site spelling its own cast. Other files use it both qualified and unqualified, so I still need to see which namespace this test reaches it through. The expected outputs stay the same. The existing comparisons, the 23-byte check frame text and the page-by-page expected wire, should pass unchanged, which shows the helper returns the same bytes as the inline code did.